Pattern hatches are slow to open and redraw. Every pattern hatch gets its strokes made up front, and that is most of its cost, even when the hatch is too small on screen to show them. We want such hatches to show cheaply as their outlines until a view shows them large enough, and only then get their strokes. Hatches inside blocks should still get their strokes at once.

Today drawHatch, unless it returns early with the loops as chains, runs geom::patternStrokes on the loops, with a budget of kStrokeBudget strokes, before the strokes reach the sink. Only when that fails does it place the loops into the OCS and send them as chains. Making the strokes is the costly step, and it is wasted on hatches too small to show them. So the sink needs a chance to decline the strokes before they are made. I am adding a DrawSink method that gets the placed loops first. The scene builder draws the outline in the hatch's colour without its linetype, marks the item for a later rebuild, and returns true. It returns false inside a block, where cur.depth is greater than 0, and when not asked to defer. Every other DrawSink implementation also has to implement this method and will probably just return false.

The loops must reach the sink already placed in the drawing's plane. So I place them once before the check. To avoid a copy in the common case where the OCS is plain, I bind a reference to loops directly and copy only when the OCS is not plain. The same placed loops then serve the existing fallback for a pattern that is too fine, so that path no longer calls place itself. Making the strokes still works from the unplaced loops and places the results afterwards, as before. Tests should check three things. First, a sink that returns true gets no strokes and no chain call. Second, the loops it receives are placed for a hatch whose OCS is not plain. Third, the too-fine fallback still draws the outlines placed.